The slip-circle (Geländebruch) table prints load cases that fail, but those failures never reach the run's collected list of findings the way other verifications' failures do. Any load case whose slip circle does not verify should also be recorded as a finding for that load case. That includes a safety below the required value, a utilisation above 1.00, a failed or missing search, and an unbracketed minimum. The point is that a summary of the run does not silently miss a failed slip-circle check.

The header declares GleitkreisTabelleDrucken and GleitkreisTabelle taking only the records, and they print only. The table already knows every failure case. It covers a missing record, status 1 (a search broken off far below 1.0), status 3 (given up) or no valid eta, and status 2 (an unbracketed minimum). However, nothing compares a valid eta with the required safety, and nothing is handed to the caller. I'll give both functions an optional zor::Befunde* that defaults to nullptr, so existing callers stay valid. Each case pushes a stage-0 "Geländebruch" finding for its load case. The run's closing step passes werte.nachweis.Befunde, and that step's signature has to change to receive the values. The placeholder's signature changes too.

The required safety comes from the rule the table's head already states: 1.3 for active pressure, 1.4 at rest, and interpolated by RuheProz in between. Erddruckart 2 counts as 100 %. I'll expose that rule as its own function so the rule is checked in one place. The comparison should use the printed two-digit figures via Vergleich, so that the finding and the line agree. Tests should pin down several cases. At 40 % at-rest pressure, a safety of 1.35 passes. At 60 % (1.36) and at pure at-rest pressure (1.40) it fails. In the partial-factor concept, 1/0.95 prints as 1.05 and is flagged. Each failing status gets its exact finding text, in load-case order.